Season track maps are fetched from a fully lower-cased address, so the configured site root loses its case. A root like "/DataCompanySite" becomes "/datacompanysite", which a case-sensitive server does not find. The root should be used exactly as configured, and only the archive path lower-cased.

Right now seasonMapAddress joins the site root, "/hurricane/", the area code, the year and "/track.gif", then calls toLower() on the whole string. That lowers the scheme, the host and the configured root path. The archive layout under the root is lower-case, so lowering that part is intended. The root is configuration, though, and a case-sensitive server treats "/DataCompanySite" and "/datacompanysite" as different paths. I'll apply toLower() to the archive part only and prepend siteRoot untouched. stormMapAddress already keeps the storm name's case, so this approach matches it.

The header comment needs to say the root keeps its case. The unit test should check that "http://Host/DataCompanySite" comes through with its case intact, followed by the lower-cased e_pacific path. The window tests route "/datacompanysite/..." because that was the old lowered form, so they need to route "/DataCompanySite/...". That includes the error-status page test here. The season index page address probably comes from somewhere else, so that builder still needs a look to confirm it no longer lowers the root.